Some fields in the field editor cannot behave the way they need to. A field cannot always show its choice icon. Its edit dialog cannot start empty, for example for a secret. A typed value cannot be checked or changed before it is stored, and the list cannot show something other than the raw stored value. Such fields need these behaviours without special cases.

The Field struct describes each editable field through data plus optional callbacks. required_when decides whether the field is needed, and label_when works out its label, each from the Kind and the FieldStore. Anything beyond that, such as how the value is shown, how the dialog opens, or how typed text becomes the stored value, is probably fixed in the editing code. Fields that differ would need special cases keyed on their identity. I prefer to keep the per-field description declarative, so I add two plain flags, choice_icon and opens_empty, each defaulting to false. I also add two optional functions. accept takes the typed text and the old value and returns an optional string, where nothing means keep the old value. display maps the stored value to the text shown in the list.

Defaults must leave every existing field unchanged: both flags are false and both functions are empty. The editing code that reads Field needs updating. Where it shows icons, it must show the choice icon when choice_icon is set, unless the field is not applicable. Where it opens the string dialog, it must start empty when opens_empty is set. Where a value is committed, it must call accept if it is set and keep the old value on an empty result. Where the list is drawn, it must use display. Tests should check that accept returning nothing leaves the stored value as it was, and that display changes only what is shown, never what is stored.